Printing a page to PDF writes the document through a plain document writer. Other private files, such as the saved opt-in choice, are opened and written in a different way. PDF output, both from a live page and from the headless fallback, should be created and replaced the same way as those private files, and should report failure the same way.

Right now NativeWindow::printToPDF falls back to detail::writeDocument with an empty page document when no page exists, and PageWindow::printToPDF calls the same writer with the bytes Qt returns. ServiceCore::keepOptInChoice does its own sequence instead: it opens the path with openPrivateFile in replace mode, calls writeWhole, closes the descriptor, and works out a refusal string. So PDFs and private settings go through two different paths. The fix is to move that open/write/close sequence into one helper, replacePrivateFile, which returns an empty string on success or a reason on failure. The helper should take the reason from errno after a failed write or close. A separate writer for PDFs would just keep the two paths apart.

Both print paths then count success as an empty return. The page path should still fail when Qt returns no content. keepOptInChoice throws using the returned reason. A test should check that the PDF file is created the same way openPrivateFile creates it, and that a path that cannot be written reports false through printToPDFEvent. Whether document_writers.h still has any callers needs a look.